The daily reset of reminder marks is too costly when any mark is set. When every mark already reads 0, a mapped look is enough. When even one reads 1, the whole configuration file gets rewritten and replaced atomically. Clearing a mark should instead change the one byte in place whenever that is possible. A full commit should happen only when some mark cannot be cleared that way.

Today ResetNotificationFlag opens the file with the ReadOnlyMapped constructor. It only checks whether any event section's Reminded line differs from "0". If one does, it falls through to a full commit that copies and renames the file. Yet the usual set mark is a "1" line in the writer's form, so one byte is all that needs to change. Each mark cleared is correct on its own, so the writes need not be committed together. I want a mapped snapshot taken under the commit lock for the whole operation, like kWholeOperation. FlushInPlace would then write each pending value of the same length over the old bytes, where the changed span stays within one kAtomicBlock, and sync once. It returns whether nothing is left. Writes of another length, lines not in the writer's form, or a missing key stay pending. Flush() must throw EIniWriteError and the destructor must commit nothing, so a partial result never turns into a commit in the wrong mode. The scheduler then does its atomic commit after that, only when something is left.

Nothing should be written in place when the file changed since the read, is a link, has a second name, or is not the user's. The identity stamp is compared after opening with O_NOFOLLOW, and nlink must be 1. Tests should cover mixed CRLF and LF lines, the cases that stay partly pending, the refusals, no renames, and no leftover temp files.